When a transfer goes through an HTTP proxy and fails, the user gets no clear Italian message. This covers a proxy that wants authentication (status 407) and a proxy that cannot be reached. The message should name the proxy without its credentials, the methods it offers and what the request sent, so the user can fix the setup.

This header already declares message builders such as AnnouncedTooLarge and GrewTooLarge. They return the Italian reason that follows "Trasferimento non riuscito da URL: ". There is nothing similar for proxy failures, so a 407 or an unreachable proxy probably ends up reported as a generic failure. I'll add ProxyAsksForAuthentication and ProxyUnreachable beside the other builders, plus a named constant kHttpProxyAuthenticationRequired so callers don't compare against a bare 407. The methods come in as a vector from the Proxy-Authenticate headers and are joined with ", ".

For edge cases, an empty proxy string prints "(non noto)" and an empty method list prints "nessuno". The caller has to strip credentials from the proxy string before passing it in. ProxyUnreachable does not handle an empty proxy, so its callers still need a look. Tests should pin the exact text for an empty proxy, no methods, several methods, and the unreachable case.